The frame-download benchmark sends the capture and frame-read commands as hand-written raw bytes, 64 and 128. That duplicates the protocol's command encoding in a second place. It should issue those commands the same way the rest of the code does, so the byte values live in one spot and cannot drift apart.

Right now bareDownload builds a one-byte local for each command, capture as 64 and read as 128, and pushes it through link.send as a span. Those numbers are protocol knowledge leaking into a timing helper. If the wire encoding ever changes, this path would quietly send stale bytes. I'll include protocol/wire.h and call protocol::sendCommand with command::kCapture and command::kFrameRead. I still need to check in the header that those constants equal 64 and 128 and that sendCommand sends exactly one byte. Otherwise the benchmark's behaviour, and its timing window starting just before the read, changes.

In the same sweep I'm dropping kLastRequestByte, which assumes request bytes form a contiguous run up to 8. The window test should ask registerForRequest whether a byte is a request instead. A test should pin down that the emulated module still receives 64 and then 128 and that the downloaded frame is complete.